The Wubi character drill orders characters by the table's weight column, which does not reflect how common a character really is in ordinary text. When a character-frequency ranking is available, ranked characters should come first in its order, with the rest following by weight as today. The result should say which ordering was used. A truncated code table is also only caught when it happens to lack a whole starting key. A table cut off mid-line, or cut between lines partway through, should be reported as cut rather than quietly used.

Today `readWubiTable` parses the body and groups single-character entries by character in order of first appearance. It stable-sorts the groups by their highest weight and keeps the top `keepMost`. The only truncation check is `MissingKeys`, which fires when some key a..y starts no character's code. A table cut late in the file, after every key has appeared, passes as whole. The weights are the input method's own, not a measure of frequency in running text, so the drill's early levels can ask for characters a learner rarely meets.

For ordering I'm adding an optional `CharacterRank` callback, 1-based with 0 meaning unranked, as a trailing defaulted parameter so existing callers keep the weight order. I compute each character's rank once into a vector and stable-sort an index vector rather than the `Grouped` objects. That keeps `std::function` calls out of the comparator. Ranked characters come before unranked ones and sort by ascending rank. Unranked ones sort by descending weight, and stability preserves first appearance on ties. I then rebuild `characters` in that order and let the existing keep loop run unchanged. `byTextFrequency` is set if any character gets a positive rank, so a ranking that knows none of them reports the table's weights.

For truncation, a body whose text doesn't end in a newline has lost its last line's end, so that is `TableFault::Cut`. A cut exactly between lines is harder. The packaged table is sorted by code length, then code, so a whole one ends with four-letter codes of the highest letter any code starts with. While parsing, I build a key of the code length in the high 32 bits with `packCode` below it, track whether keys never decrease, and track the maximum first letter. The `(lastCode >> 24) & 0xFF` test depends on `packCode` storing a four-letter code's first letter in that byte, which I should confirm against its definition. If the body is in order and the last code is not a full code of that letter, it is cut. A body not in packaged order gets only the newline check, since nothing else can be inferred. Lines with 'z' codes or several characters still count toward `entries` and the ordering check, because they belong to the packaged order. Everything runs only when `entries > 0`, so empty tables still report their existing faults.

Some existing tests now trip the new checks and need adjusting. The skipped-lines test ended without a line break and must end with one. The column-order test used one-letter codes in order, which would look cut, so it needs four-letter codes. The header comment and enum docs should describe both additions.

Tests should cover these cases. A last line without its end is `Cut`. An ordered body ending in the last letter's full code is `None`. The same body stopping before that code is `Cut`. Ranked characters come first in rank order, then the rest by weight, with `byTextFrequency` set. A ranking that returns 0 everywhere leaves `byTextFrequency` false. The caller that loads the frequency file also needs to pass the ranking through.